Exporting from the command line with a value that starts with a decimal point, such as --scale .5, --size .25 or --displacement .75, gives the wrong number. The leading point is dropped, so the drawing is made with 5, 25 and 75. The export should use each value exactly as written, including values that begin with a point, because the wrong scale, point size or label offset spoils the drawing without any error. The same holds for every option box the export fills in, the decimals box included.

ExportScript turns the request into a script that drives the option windows the way a user would. For each text box (txtScale, txtSize, txtInsert, txtDecimals) it emits "select box" and then "type box value", so the new text is typed straight over the selected old text. The trouble is the key filter on those boxes. When the first key is a point, the filter still sees the old text, which already has a point, and refuses it. So ".5" lands as "5". A user does not hit this, because a user would clear the box first and then type.

I will do the same thing in the script: select, send a Backspace to delete the selection, then type. Because four places need these three steps, I am putting them in one small local lambda. A cleaner way would be to have "type" replace the selection in a single step that the filter sees as a whole. I am not doing that, because it changes how the scripted view models typing, and the aim here is to act like a real user.

There is a catch in the point style dialog. When the focus leaves the size box, its LostFocus handler copies that box's text into the insert box. The scripted view's "select" currently measures the text length before it moves the focus, so it can select only part of the new, longer text, and Backspace then leaves the rest behind. The select command needs to take the focus first and only then measure the text when no length is given. One test should cover that case: type ".825" into size, then select, Backspace and type "75" into insert, and the result should be "75". A second test, an export with --scale .5 --size .25 --displacement .75, should find PDSIZE 0.25 and points and labels scaled and offset by those exact values.